On builds without the x87, or with the software extended format forced, the diode's current and slope are computed step by step in the software 64-bit format. This is slow, and these functions run all the time in the simulation. They should use plain doubles wherever doubles settle the result, and fall back to the software format only where they cannot. The bits and faults must stay exactly what the x87 gives. That matters because results must be bit-identical across platforms. The fast path also needs checks against the hardware, both where it answers and where it must decline.

Today DiodeCurrent builds an Extended from the voltage and applies Horner's rule to DiodeCurrentCoeffs, multiplying by u once more at the end, then calls RoundToDouble. DiodeSlope rounds detail::SlopePolynomial. On the x87 this is cheap. With the software format, every multiply and add becomes a full software operation. I already have DoubleOfSum and DoubleOfProduct, which settle a single operation in doubles: they compute the exact error and check whether rounding once matches rounding twice. That check does not chain, though. After the first step the x87 holds a 64-bit intermediate that no double represents, so per-step double tricks cannot reproduce a polynomial.

My plan is a compensated Horner evaluation in doubles. Each step takes its product and sum together with their exact errors: a Dekker product, reusing a split u shared by every product, and a Knuth sum, which I factor out of DoubleOfSum as SumError. The errors are themselves summed by Horner's rule. Together with a bound on how far the extended format's per-step rounding can drift, this tells me whether the double nearest the format's result is determined. If it is not, the function returns false and the caller uses the software format. HornerToDouble hides the choice and keeps Finite's fault behaviour. A generic Horner template serves both as the reference and as the software-format path. I state the ranges it covers as magnitudes in [2^-30, 2^30] and at most six steps.

The hard cases are cancellation and roots. The slope cancels heavily around 0.03 to 0.12 V, so I sample that band densely. Small voltages, scaled down by up to 2^-27, exercise the small-u end. Near a double root, such as (u − 3/4)^2, the result collapses, and the quick path must refuse rather than guess.

In this test file the operation name table needs an entry for the new differential operation, "Horner's rule at a double". Without it, Name would index past the end. The differential test over Operations now runs one more operation, so its expected count goes from 2,000,000 to 2,200,000. I also add a direct test of QuickHorner against the long double Horner. Every answer it gives must have the same bits as the hardware result. It must always decline beside 3/4 for the square. For the diode polynomials it should decide more than nine times as often as it refuses, yet still refuse more than a thousand times, so the fallback is really exercised. The test needs model/circuit.h for the coefficients and <array> for the square's coefficients.